The window shows nothing about an ongoing recording, such as how long it has run, how many records it has written, or whether it is paused. A status line needs this information from the session, which knows when a recording started and when it is paused or resumed.

At present, `startRecording` sets `state_.Recording` and creates the `LogWriter` without keeping any note of when it started. `setRecordingPaused` only flips `state_.Recording`, and no listener is told about it. A status display therefore cannot work out the elapsed time, and it cannot learn about a pause unless it polls. The writer already counts its records through `RecordsWritten`, so that part of the status can come from the file itself. I will take the start time from `hooks_.steadyMs()` at the top of `startRecording` and keep it in a member. It stays set after a stop until the next start, and is exposed through a const getter. For pauses I will emit a `recordingPaused(bool)` signal from `setRecordingPaused`, so clients are told at the moment it happens. I prefer this to having them poll state.

The header also has to declare the member, the getter and the signal. A test should check that the start time equals the session clock at the call and that it resets on a second start. It should check that the pause signals arrive in order as true then false. It should also check that the record count holds still while paused, grows again after resuming, and begins at zero for a new file.